When the station runs headless, drawing checks do not produce the drawing snapshot images that the windowed mode produces. Headless runs should write the same snapshots, rendered off-screen by the same painter the window uses, so results and saved artifacts match between the two modes.

In runHeadless, the headless UI is attached to the station and run control, and the abort flags are set on touch and pen. The ui object has a drawingSnapshot hook, but nothing assigns it here. Without it, snapshots are probably skipped or stubbed in headless runs. The window already has a painter for drawings, so the simplest fix is to point ui.drawingSnapshot at station::checks::writeDrawingSnapshot from station/checks/qt/drawing_painter.h. I assign it right after attach, before any check can run. Writing a separate headless renderer would risk images that differ from the windowed ones, so I reuse the painter.

Because the painter is Qt-based, I need to check that the headless binary links against that code. It probably also needs a QGuiApplication or an offscreen platform, so that rendering works with no display. I should also confirm that the hook's signature matches writeDrawingSnapshot. A test should run a drawing check headless and assert that a snapshot file is written, ideally matching the windowed output.